When a rule table cannot be compiled, callers only learn "1: no program". The reason sits in the error string only when the failure was not the allocator, so callers and the command-line tool cannot tell a memory shortage from a rule table that will never fit. A rule table that tests too many fields gets no clear refusal naming those fields. A range holding only 255.255.255.255 (or 4294967295) is dropped without a word. A compile that throws partway may keep its program memory and filter number. I want distinct failure kinds with readable reasons, reported warnings, and cleanup on exceptions.

Today plx_compile returns 0 with a program, 0 with nothing when no rule tests a field, or 1 with *prog null and *len holding the length asked for. The context's error string is filled only when the cause was not the allocator, so an empty string means "memory". The compile tool relies on that and prints "memory allocation failed" when the string is empty. plx_compiler_program_length signals overflow past 32 bits by returning 0, which is another sentinel callers have to know about.

The real problem is that different causes look the same. Only a memory shortage can succeed later with the same rules, once filter memory is released. Too many tested fields, a class table beyond what a program can index, or a program over 4 GiB all need different rules. The daemon needs to know which case it is in before deciding whether to retry or to report the policy as refused. So I'm adding a result enum: OK stays 0 and NO_MEMORY stays 1, which keeps existing checks against 0 and 1 meaning the same. Then come TOO_MANY_FIELDS, TOO_MANY_CLASSES and TOO_LARGE, plus a short name for each. I could instead keep 0/1 and put everything in the error string, but then callers would have to parse prose. The error now holds a reason for every failure, memory included, and is "" after a success. A small fail helper sets both the result and the reason.

The field limit comes from the table budget. n tested fields make n leaf tables and n − 1 combinations. So the limit is (PLX_MAX_TABLE_ID + 1) / 2, which is 8 fields with MATCH_ANY counted. The check runs after the leaves are classed, by counting slots that have a table id. Its message names the rule table, lists the tested fields and states the limit, so a user can see which field to drop. For the program length, the overflow case probably becomes a TOO_LARGE refusal rather than a 0, so the comment no longer promises 0.

The lookup intervals end at 0xFFFFFFFE, so class_leaf already skips a range whose minimum lands past the last interval. That is correct, but it is silent. I'll pass a warnings vector into class_leaf and record the rule table, the rule, the field, and the value as an address or a number. Warnings are kept in order on the context, cleared per compile, exposed through an accessor, and logged. The tool prints them to standard error. Its usage text says so and also lists the largest value of dscp, traffic-class, tcp, plp and dns.

For exception safety, a guard owns the program base once program memory is allocated. If anything throws before release, it hands the blocks back to the free operation and resets filter_id to 0xFFFFFFFF. A std::bad_alloc maps to NO_MEMORY. The tool also needs updating: it should print the result name and the reason, show the bytes asked for only on NO_MEMORY, and treat OK with no program as "no program is needed" instead of an error.

Tests should pin the following. Nine tested fields give TOO_MANY_FIELDS, a null program, and a message listing the fields. Eight fields still compile. A rule with 255.255.255.255/32 compiles OK with exactly one warning naming the rule. NO_MEMORY leaves *len set. An exception injected after allocation leaves filter_id at 0xFFFFFFFF with no blocks held. The error is empty after a success.